The editor tests that drive the GTK file dialog are flaky. Now and then the dialog never ends up showing the requested file. The test then waits until it times out and fails, even though nothing in the editor is wrong. Tests that pick a file through the chooser should reliably get that file selected, so the suite stops failing at random.

Today the helper sets the chooser's folder to the path's parent. It then asks for the file once: gtk_file_chooser_set_current_name for a save dialog, gtk_file_chooser_set_filename otherwise. After that it polls with ::test::waitFor until gtk_file_chooser_get_filename returns the expected path. The chooser loads folders in the background, and a selection request that lands while that load is still running is sometimes dropped. When that happens, nothing ever asks again, so the wait runs until it gives up.

I'll pull the set-name-or-filename branch into a small lambda and call it once up front. Inside the waitFor predicate, if the chosen name still doesn't match and two seconds of monotonic time have passed, I call it again and reset the deadline. I prefer this to waiting for some "folder loaded" signal because GtkFileChooser doesn't clearly expose one, and repeating the request costs nothing. The two-second spacing gives the folder load time to finish so the retries don't keep racing it. The per-action branching stays the same. The timeout and the failure path are unchanged, so a truly broken dialog still fails the test.